The test suite has two separate sets of helpers for making test signals and measuring frequency. The render tests have one, the processor tests have the other, and they disagree on argument order and units. Render's sine takes sample rate, seconds, frequency and amplitude. The processor's sine takes frequency, sample rate and a sample count. The two frequency meters also order and scale their range differently. This makes calls easy to get wrong when moving between suites. I want every test to use one shared set of signal and measurement helpers with one consistent convention, while the render tests keep their current behaviour and tolerances.

Today the render tests build their input from local helpers declared in the render test header. `sine (sampleRate, seconds, hz, amplitude)` applies a built-in 5 ms fade-in. `noise (sampleRate, seconds, amplitude, seed)` is based on `juce::Random`. `measureFrequency (samples, sampleRate, fromSeconds, toSeconds)` counts rising zero crossings over a span given in seconds. The processor helpers have their own `sine (hz, sampleRate, numSamples, amplitude, firstIndex)` and a templated `measureFrequency (signal, begin, end, sampleRate)` that works on sample indices. They also carry a private `twoPi`. So the same concept exists twice with different parameter orders. The hardening test's call `measureFrequency (output, 60000, 96000, fs)` shows how easily the two get confused.

I'm moving both suites onto the shared signal and measurement headers under tests/support. That code uses one convention: frequency first, then sample rate, lengths in samples, and measurement ranges as sample indices. In this file, the noise for `noiseThenDetunedTone` becomes `noise<float>` with a sample count from `samplesIn (0.3, sampleRate)`. The two frequency checks convert their 1.0 s and 1.45 s bounds with `samplesIn`. The 0.05 Hz and 0.3 Hz tolerances stay as they are.

Every file the render tests write must still start without a step, and there are many such call sites. So I'm not spelling out the fade at each one. Instead I keep a thin render-only wrapper, `fadedSine (hz, sampleRate, seconds, amplitude)`. It wraps the shared `sine<float>` in `fadedIn` over `samplesIn (0.005, sampleRate)`. It takes seconds because file lengths here are naturally expressed in seconds, and it follows the shared frequency-first order so the two read alike. Amplitude becomes a double, so the `0.5f`-style literals become plain doubles. The wrapper's doc comment should say it is the shared sine for files, faded in over 5 ms.

There are some edge cases to check. The old length used `lround`, while the old meter truncated its upper bound and clamped its lower bound to at least 1. I still need to look at how `samplesIn` rounds. The second counts in this file (0.2, 0.3, 0.4, 0.5, 1.0, 1.2, 1.45) times 44.1 kHz or 48 kHz should give near-whole sample counts, so rounding probably does not matter. The shared noise may use a different generator than `juce::Random`, so the sequence for seed 7 can change. That should be harmless here: the dry check compares the input with the output, not with fixed values. The unvoiced MIDI take probably depends on noise level rather than on exact samples. The old fade ran `min (1, n / fadeSamples)`, and I should confirm that `fadedIn` gives an equivalent ramp.

A few other places have to change too. The render test header includes the shared headers and drops its `sine`, `noise` and `measureFrequency` declarations, with the definitions removed from its source. The processor helper header loses `twoPi`, `sine` and `measureFrequency`. The hardening test builds its clean tail from the shared `sine` and reorders its `measureFrequency` call to (output, fs, 60000, 96000). The processor block tests ask for `sine<float>` explicitly and pass the count as `std::size_t`. The MIDI breath test switches to the shared noise.

The existing tests should still pin down the same behaviour. The first 0.2 s of the round trip must match exactly, with zero differences at tolerance 0. The input must measure at `detunedHz` and the output at `correctedHz` within their tolerances. Format tests must keep every sample. The batch tests must keep their exit-code behaviour. If the input tone measures correctly after the switch, that also confirms the new index-based bounds are converted the right way.